When a streamed decoding pass reads pieces while rows decoded on other threads are still waiting to be handed over, two things go wrong. If the next read fails, its log messages can appear before the messages of rows that come earlier in the file, so the log no longer reads as if decoding ran in order. If an exception ends the pass, rows that were already decoded may never reach the consumer. Both should behave as in a plain sequential pass.

In DecodePass, decoded pieces pile up in Behind and JoinBehind hands them over in order, returning whether that worked. The streamed loop reads the next span with ReadWords and simply breaks when it fails. The read's log entries then land immediately, while the joins that cover earlier frames run later, probably after the loop. Nothing joins the pending rows if an exception unwinds out of the pass, so work already done is lost.

For exceptions I want a small scope guard whose destructor calls JoinBehind, so unwinding still hands the decoded rows over. JoinBehind clears Behind once it has run, so a later call from the guard on the normal path should be harmless, though I need to confirm that. For the read I only intervene when Behind is non-empty. In that case I capture the log with a TLogCapture around ReadWords. When the read fails, I run JoinBehind first. If the join itself fails, the pass ends there and the read's entries are dropped, since in order the read would never have happened. Otherwise I replay the captured entries through AddEntry and break. When the read succeeds, I replay the entries at once, so their order is unchanged. I move the entries out before resetting the capture so that replaying does not go back into the capture. Wrapping every read in a capture would also work, but it costs something on the common path where nothing is pending. It also changes nothing there, because with nothing pending the order is already right.

Tests should check three things. With joins pending, a read failure logs after the joined rows' messages. A join that fails suppresses the read's messages. An exception thrown mid-pass still delivers the rows decoded before it.